The screenshot tool draws every desktop window with sample data, but only in English. The program ships German and Russian language files, and nobody can see how those windows look in them without running the program by hand in each language. The tool should also draw each window in every shipped language. English pictures keep their plain names and the others carry the language in the name. Running it must never stop on a message box or question waiting for an answer. Then translated layouts, such as clipped or overflowing labels, can be checked as easily as the English ones.

Today this file builds the sample windows and knows nothing about languages. The main window sample fills its two estimate labels with EstimateText given only the transfer estimate. Elsewhere the main form now passes EstimateText a second argument, the translated "cSEstimate" pattern, so the one-argument call here no longer fits. I make the sample pass TranslateUtf8("cSEstimate") the same way, so the labels show the figures in whatever language is active.

The driver that walks the windows needs two things from here: the list of languages, and a way to switch to one. I give it SampleLanguages, returning English, German and Russian with English first, because the driver treats the first entry as the one with no suffix. I also give it UseSampleLanguage. Switching follows the path the program itself uses. It writes the "Language" value under kSettingsKey and calls Session().LoadLanguage(), so translations come from the real language files. Starting a fresh process per language would also work, but it repeats all the setup for no gain.

Building the windows again for a second language is not free of side effects. The main window, for instance, holds the queue again, and that can raise a message or a question. A real box would sit there waiting and stall the whole run. So on every switch I install a dialogs object that prints messages to stderr, answers every question No, and returns nothing from the file choosers. It is a function-level static, so it outlives every window.

Qt's own strings, like standard button texts, need a translator too, as main() installs one after session.Start(). In the tool it must not be destroyed by a static destructor after QApplication is already gone, so I allocate it with new and never free it. It is built once, from Session().Language() at the first call, before that call writes the new language. Whether Qt's own strings then really follow each later sample language still needs a look.

The driver puts the language suffix before any "@<ratio>x" part, and the header comment describes that naming. A run should produce "main-window.png" together with "main-window-German.png" and "main-window-Russian.png", and nothing should block. The estimate labels should come out in the chosen language. The end-of-run note already has per-language unit tests in its own test file, so here the check is mostly the run itself: the expected files exist, and stderr shows any questions that were answered No.